The "Update device" step does nothing today: clicking it neither builds the configuration image nor starts the device update. It should compose the image from the current project's variables, PDO and general-parameter documents, write it to bank.bin in the project's bin folder, and only then open the update dialog. If composition fails, or the file cannot be written (no bin folder, no project open), the user should get one error naming the cause. bank.bin must be left as it was and no update dialog may open, so a device is never programmed with a truncated or stale image.

Right now `CreateBinaClick` on the main window is an empty slot, so the "CreateBin" button is inert. The window already holds the workspace, with paths to the three project documents and the bank path. It also has an EDS writer and the About dialog. What it lacks is an image composer and the update dialog. I give it an `ImageComposer` member and a `TFBootSer` built on the workspace. I expose both through `composer()` and `bootSer()` so tests can compare the written bytes against the composed image and see whether the dialog was shown.

The order inside the slot is the whole point. It composes first. If the outcome is incomplete, it reports the outcome's cause with a note that bank.bin was not written and the device was not updated, and returns. Next it writes the file. A thrown `Error` is reported with "The device was not updated." appended, and the slot returns. Only then does it call `exec()` on the dialog. I could write whatever the composer produced and let the dialog complain, or open the dialog and let it fetch the image itself. Both would leave a window where a partial or old bank.bin gets flashed. Gating on a complete composition and a successful write closes that window.

I don't create the bin folder when it is missing. A project without one is reported through the write error ("Cannot create file" with the native bank path). The test checks that the bin folder still does not exist afterwards, so that behaviour is pinned rather than accidental. With no project open, the workspace paths point at nothing usable, and composition stops early. The test expects the cause to mention the image stopping at byte 16.

The tests need a real project, so I add a helper that copies the three fixture documents into the fixture's projects folder without a bin folder, plus a small `ReadFile` helper. To observe the modal dialog I queue a zero-delay single shot that records whether `bootSer()` is visible and rejects it. `exec()` spins the event loop, so the lambda runs while the dialog is up. When the dialog never opens, a later `processEvents` runs the lambda against a hidden dialog, and `dialogShown` stays false. I give the single shot `window.get()` as its context, so it cannot fire after the window is gone. I make the same fix in the existing About test, which used a context-free single shot.

The success test clicks the real button and expects no messages and a visible dialog. It also expects bank.bin to be exactly 277 + 10 × 3 bytes and equal to `composer().Image()`. The failure test pre-seeds bank.bin with "previous image" and overwrites pargen.xml with only `CAN_Dev_ID`. It then expects a single error that mentions CAN_Baud, says the image stops at byte 240 + 30 + 1, and says bank.bin was not written. The file must keep its old contents, and no dialog may appear.

The missing-bin test covers two failures in sequence. The first click hits the write error. Then the chooser is pointed at the projects folder itself, which is not a project, and a second click hits the composition error. Exactly two messages should result. Those sizes and byte offsets come from the fixture documents, so if the fixtures change these tests need revisiting. I also still need to check how `TFBootSer` behaves when constructed against the workspace before any project is open.